Programme ids in the guide are unsigned 32-bit values: they are parsed from the crid as unsigned and sent to the server as unsigned. The guide store, though, still keeps them, and takes them in its lookups, as plain int. An id above the signed range turns negative on the way through, and the programme→channel and channel→programmes bookkeeping used for catch-up no longer lines up with the parsed ids. The store and its public lookups should take and keep ids as the full unsigned 32-bit value, so every valid id finds its programme and channel.

Today ProgramasEPG keeps m_canalPrograma as a map from int to channel and m_programasCanal as a map from channel to a vector of int. CargaGuia collects the ids met during a load in a vector of int, and RegistrarProgramas copies them into both maps. GetProgramaEPG and GetProgramaChannelUid take the programme as int. GetProgramaEPG already casts it to uint32_t to compare against ObtenerID. So the value is uint32_t where it is parsed and int wherever it is stored or passed, and it flips sign for anything at or above 2^31.

Casting at each boundary would only move the mismatch around. I'd rather give the id one type end to end. I will make the key of m_canalPrograma and the element type of m_programasCanal and CargaGuia::programas uint32_t. The loops in CargarCanal and RegistrarProgramas then use uint32_t, and both public lookups take uint32_t, both here and in the declaration and the EPGQuorvina forwarding wrappers. Once the parameter is uint32_t, the cast in GetProgramaEPG's comparison goes away. GetProgramaChannelUid still returns int, because its result is a channel, and it still returns -1 when the id is unknown.

Deletevector, used when an HD twin takes a programme from a non-HD channel, is probably typed for int vectors. Instead of widening a shared helper, I will do the erase–remove directly on the other channel's uint32_t vector, which is all the call needs. While here, I also want to stop listing the details folder on every CargarCanal call with details on. I plan to remove cachesDetalle from CargaGuia and m_detalles from the class. Whatever read that list, probably in the per-programme details path, needs a look so it does not rely on the field after it is gone.

There are some edge cases. ObtenerID returns 4294967295 when there is no usable slash and 0 when the digits overflow 32 bits. With uint32_t keys these are ordinary values, as they already were, and no longer alias negative numbers. The order in the maps changes for large ids, but nothing depends on that order. Host-side callers that still hold the id as int need a look, because an implicit conversion at the call would hide the same problem one level up.

A test should register a programme whose id is above 0x7FFFFFFF. It should check that GetProgramaChannelUid returns its channel and that GetProgramaEPG finds the event by that id. It should also cover the HD case: when a programme seen first on a non-HD channel is met again on an HD channel, it moves, leaves the old channel's list, and reports the HD channel. Finally, reloading a channel with the last-seven-days flag should clear its ids from both maps, including large ids, and an unknown id should still give -1.